An NVR that lists a recording of 1,000,000 bytes and then sends only 300,000 of them as if the file were finished is taken at its word. The row reads "Download complete", and a truncated file is kept under the recording's name. A download should count as complete only when it delivers the size the search listed. A short file should fail its row, say how much arrived out of how much was listed, and leave no file behind. Other rows in the same batch should go on normally.

Today the batch trusts the device's own end-of-transfer signal. When progress reaches 100 the row is marked complete and the temporary file is promoted to its saved name, with no comparison against what the search result listed. The NVR's search response does carry a FileLength per RECORD_FILE, so the expected size is available. As far as I can tell it just is not consulted when a row finishes, and a cut file passes as a recording.

The fix belongs in the shared download batch rather than the NVR client. The batch then needs the listed size from the page for each row. The faked page in the unit tests gets a RowSize of -1 for "none listed", so rows with no size are not compared. The batch also needs an "incomplete" text with the got and listed counts, so the row can read "Download failed (incomplete: 300000 of 1000000 bytes)". When the sizes differ, the temp file is deleted and nothing is written under the saved name. The relay path should get the same check, because its pieces can stop short too. A timed-out NVR download should also remove its partial file. The Texts struct gains a field, so every place that builds it needs updating.

At the page level, this test lists two files: one of 1,000,000 bytes, and one whose listed size matches its real local size. The fake device is set to "download 300000 ok", so it presumably stops at 300,000 bytes and still reports success. Both rows are checked and downloaded. The test pins down three things. The first row's exact failure text appears and no file exists under its saved path. The second row still reads "Download complete". The second file's saved bytes equal the source.